Pressing Escape in the preferences dialog, or having the program close it, skips what Ok does. Colour changes are already in the store but never reach the scratch pad, and the settings dialog's stay-on-top choice is not applied to the main window either. Escape should close both dialogs the way Ok does: apply what is stored, and drop a refused decimal separator in favour of the one that was there before. Also, a separator longer than one character, put in the preferences file by hand, should show in full and survive Ok, not be cut to one character.

Today Init copies the stored DecimalSeparator straight into m_separatorEdit. The field evidently holds only one character, so a hand-edited value such as "::" gets cut on display. checkSeparatorField treats text as acceptable when it is empty or equal to what m_store currently holds. A cut value no longer equals the stored one, so it goes to decimalSeparatorRefusal and may be refused, or else gets stored in its shortened form. SettingsOkButtonClick re-reads the store to restore the previous value when it refuses. Neither dialog overrides reject, so Escape ends in QDialog::reject. Nothing is stored or applied, even though the swatch clicks already changed the store and the settings dialog's store already holds each click.

My plan is to read the separator once in Init into a new member, m_previousSeparator. I set the edit's max length to that value's length, but never below 1, so a longer stored value fits whole and a normal one keeps the one-character limit. checkSeparatorField then compares against this snapshot instead of querying m_store. That keeps the "what was stored stays acceptable" rule working even where m_store may be null, and the refusal path in Ok can reuse the same value. I move the store-apply-close tail of Ok into a private storeSeparatorAndClose. It keeps the current behaviour of writing a point when the field is empty, then calling ApplyPrefs. Ok and Escape both share it.

For reject I could simply call SettingsOkButtonClick. But that would leave the dialog open with a message when the separator is refused, and Escape must close. So reject restores m_previousSeparator when the field is refused and then stores and closes without further checks. With no store it falls back to QDialog::reject. In the settings dialog, reject can call SettingsOkButtonClick directly when m_store is set, since that path has no refusal. Both headers need the reject override declared, and the preferences header also needs the new member and helper.

Tests should pin down several things. Picking a background colour, typing a refused "5" and pressing Escape must close the dialog, tint the pad, and leave the separator ".". A stored "::" must show as "::" and still be "::" after Ok. In the settings dialog, clicking true and pressing Escape must close it and put the main window on top. The existing refused-separator test must still pass with the snapshot in place.